The domain tree still pays one round trip per installation list, class list, installed-entry list and object list when it fills a level. Only the node and component lists are read ahead. All of a level's lists should arrive in a few batched round trips. Reading ahead must not resend a call whose answer an enclosing read-ahead already holds, and code must be able to inspect held answers without using them up.

Today TakeReadAhead calls Take on the first read-ahead holding the text, so any read of a held answer consumes it. OpenReadAheadRows also frees every other result of the answer and clears the list. That makes it impossible to look at the node and component lists first to work out which installation and class calls come next, and then still find those answers when FillDomainItems runs. SendReadAhead also sends every text it is given, so a nested read-ahead repeats calls the outer one already holds.

I will add a scoped peeking mode. In this mode TakeReadAhead finds an answer without taking it, and OpenReadAheadRows, in any mode, leaves the answer's results in place, rewinding the status set through a new CMysqlResult::Release. SendReadAhead will filter out texts a live read-ahead still holds before it checks for at least two texts. FillDomainLevel then chains three read-aheads, each built by peeking at the one before.

The test should pin down several behaviours. A peeked answer loads twice. An unknown text fails during peeking. A nested read-ahead sends only the new calls, and stops when a call is refused. Answers the nested batch never got are still loaded live afterwards, and the run count reflects that.